Reading a picture the program keeps in its own cache or media-art folders can hang when a pipe or device sits under the name. It can also decode an enormous picture planted there. Such a file should be skipped without waiting. Pictures should be read at most at the size they are shown.

Today the file-handling class can only tell, by name, whether a path is a regular file: isRegular does not follow links. Opening a picture after such a check leaves two gaps. A pipe or device could be swapped in between the check and the open. A plain open of a FIFO blocks until a writer appears. isRegular also refuses a link, yet a link to a real picture is fine to read. So I want one call that opens for reading and never waits. It should open non-blocking, then fstat the open descriptor and accept only S_ISREG. A link to a regular file is then accepted, because open follows it. The descriptor goes to the QFile with AutoCloseHandle, and the name is set to the path so later messages name it. If fstat or the QFile open fails, I close the descriptor myself.

The header only needs a forward declaration of QFile. The new picture reader will use this call, and then check the file size and the claimed dimensions before decoding. Tests should cover three cases. A thumbnail or text cover far larger than the flavor size should come back at the flavor size. A picture whose header claims a huge size should come back null. A picture should be sized before it is decoded.